On the DI/DO alarms screen, the field positions for the selected alarm are worked out once, when the alarm is chosen. If a board file is loaded, or a board with another firmware version connects, the screen keeps showing and loading data at the old layout's positions. The positions should follow the current firmware.

Right now setPositions(alarm) computes didopos and doaipos from dido::screenLayout(firmware()) at the moment an alarm is chosen. The alarm number itself is then dropped. showData and lddidovar both read didopos and doaipos as cached values, while also asking for the layout from the current firmware. So if firmware() changes later, because a board file is loaded or a board of a different version answers, the cached indices belong to the old layout and no longer match the current one. That means wrong table cells.

I'll keep the chosen alarm in a member, alarm_, defaulting to 1, and have showData and lddidovar (after load()) call setPositions(alarm_) again. Recomputing is cheap. It is less fragile than trying to catch every place firmware can change. A test should switch firmware between choosing an alarm and showing or loading it, and check that the right positions are used.